Reading a filled batch sheet back trusts the header too loosely. A renamed, edited, inserted, deleted or swapped header cell, a sheet written for a different WAN count, or a wireless sheet read without wireless columns is still accepted, and the values quietly shift into the wrong fields, such as loid. Any header that differs from the one written for the template should be refused, and the message should name the file, the column letter and both names. Cells right of the last column should be ignored with a note. An empty row between filled rows should be refused, because rows map to devices by position.

Today ReadBatchSheet works the header out rather than checking it. It requires the first cell to begin with "mac". It then counts WAN blocks for as long as the expected headers turn up, and a WanName header only has to begin with "WanName<k>". Whatever columns follow are read as loid, loidPassword, ploamPassword and loginPassword. Renaming vid2 to "vlan2" therefore gives a count of 1, and "w2" lands in loid. A missing pppPassword2 cuts the count short in the same way. A wireless sheet read without the wireless flag puts the 5G SSID into loid. All of these return BATCH_READ_OK, and the bad data goes to devices.

The cause is that the header is read as a description of the data, when it is really a fixed layout the tool wrote itself. The template fixes what the header must be: mac, one block per WAN entry with the VLAN and PPPoE columns the entry needs, the wireless columns when the flag is set, then the four trailing fields. So I will build that expected row from the template and the flag and compare it cell by cell. I will not keep the counting approach and tighten its prefix rules. Counting would still accept a sheet with one block fewer, and it can never notice that a ten-block sheet is being read against a nine-entry template. When the row differs, the result is BATCH_READ_BAD_HEADER, no records are returned, and read.column holds the index of the first cell that differs.

The written headers carry notes (Nm), but a user may save the sheet with the notes stripped. A cell therefore matches if it equals either the written text or the bare name. Anything else is refused, including "WanName2 (edited)". The message has to tell the user what to fix, so it includes the path, the column letter, the name found and the name expected. For a clearer message I will classify the mismatch. If the expected name sits one column to the right, the found cell is an inserted column: "not a column", and the expected name "belongs there". If the found cell is the next expected name, the expected one "is missing". If the expected name appears later, it "is in column H" but "belongs in column G". A bad first cell keeps its sheet-name-and-A1 wording. An empty header row is refused too.

Cells to the right of the last expected column do not shift anything, so they stay allowed. The read reports them once in a note, naming the last column, for example column J ("loginPassword"), and saying they are not read.

Rows go to devices by position. Today an empty row between filled rows is probably either skipped or turned into a blank record, and either way the later rows then pair with the wrong devices. After the header check, any row whose batch columns are all blank, even if only a note sits to its right, while a filled row follows it, fails with BATCH_READ_EMPTY_ROW. read.row holds the zero-based index, and the message gives the path, the sheet name and the one-based row number. Empty rows after the last filled row are just the end of the data, so sheetMacs keeps only the real rows. The result codes and fields are declared elsewhere, and callers that display message or note still need a look.

The tests should walk through each kind of header mutation and assert the refusal column and message parts. They should confirm that a notes-stripped header and a header with extra right-hand columns still read, with wanCount, WanName[1] and loid landing correctly. They should check the ten-block sheet against a nine-entry template, the existing flagless wireless case (now BAD_HEADER, naming ssid_5g and loid), and the gap, noted-gap and trailing-empty row cases.